The wizard window can be stretched and maximized today, but its pages are laid out for one size. A larger window only adds empty space, and maximizing it looks broken. I want the window to keep one fixed size. Its title bar should offer minimize and close and nothing else. The window manager should not offer resize or maximize either, and a double click on the title bar must not maximize it. The About button should stay in the lower-left corner. The tests should prove all of this, on X11 as well as from Qt's point of view.

Right now the sheet tests treat the window as resizable. The About-button test grows the sheet by 120 by 80 and waits for the new size to take hold. It then checks that the button is still 40 by 40 at x 10, 42 pixels above the bottom edge, and that nothing of the wizard covers it. The window-flags test checks for the minimize and close hints, but it never checks that the maximize hint is missing. So nothing stops the window from being maximized or dragged larger.

The fix is in two parts. First, I drop `Qt::WindowMaximizeButtonHint`. Second, I pin the window's minimum and maximum size to the size it settles at once it is shown. Dropping the hint alone is not enough. Many window managers still maximize on a title-bar double click or a keyboard shortcut, and still let the user drag the border. Making the minimum equal the maximum is what tells them, through the size hints, that the window has one size. They should then leave maximize and resize out of `_NET_WM_ALLOWED_ACTIONS`. Where the sheet code fixes the size after layout still needs a look. It has to happen after the pages have their final size, or the window will be pinned too small.

On the Qt side, the test checks that after `ShowSettled` the `minimumSize` and `maximumSize` both equal the size. It then asks for a resize 120 by 80 larger, runs the event loop, and checks that the size has not changed. The About button's geometry check moves into this test. The old test's resize loop goes away, because the window can no longer grow. That test keeps its checks on the text, tooltip and icon, and the one-time corner and `childAt` checks.

The window manager's view only exists on xcb, so on other platforms the test returns early. I read properties with xprop, run through `QProcess`. A 60-second wait guards against a hung tool, after which I kill the process. The window manager sets the allowed actions some time after mapping, so I wait until CLOSE shows up before I judge the rest. Then I require MINIMIZE, and reject MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE.

For the double click, I take the title height from `_NET_FRAME_EXTENTS`, whose third value is the top extent. I require exactly four values and a positive height. I aim at the middle of that bar, above the window's top centre, and scale by `devicePixelRatioF` because xdotool works in device pixels. I then need to know that the window manager has acted on the click. To get that, I minimize with `windowminimize --sync`: once the state shows HIDDEN, the earlier click has been dealt with, and MAXIMIZED must be absent. After that, I activate the window again with `--sync` and wait for `isActiveWindow`. The size must be unchanged and `windowState` must not be maximized.

The xdotool moves leave the pointer somewhere over the screen, which could hover a window in a later test. So I record the location with `getmouselocation --shell` first, and parse X and Y with a regular expression. If that parse succeeds, I move the pointer back. I also add an `EXPECT_FALSE` on the maximize hint to the existing flags test, so the title bar's buttons are pinned even where xprop is not available.